Every two-file command (join rows, extract or dedup using a file) builds its dialog offer for each open document by hand: the same path, title, frozen header, row-1 cells, single selected column and file filter. The copies can drift apart. They should share one definition so all dialogs show the same thing.

Right now OfferOf in the join-rows code and the loop in ExtractOrDedupUsingFile each copy the same steps. They read path and title from the OpenDocument and freezeFirstRow from viewState. They call GetColumnNames for headerCells, set selectedColumn only when the normalized selection is non-empty and left equals right, and take GetFileDialogFilter(1) from the rule. I want one function in this file that fills the shared view fields plus the path and title, and a small template in the header that returns a TwoFileOffer of the right document type. Each command then adds only its own part: rows, columns, rule and fixed widths for join, the column count for using-file.

Path and title live on the per-command document, not on the shared view, so I pass them as separate out-references. I don't make the view generic over document types. The column_values include moves here from the join file. Tests should check that both dialogs still get identical header cells and selected column. A multi-column or empty selection must leave selectedColumn unset.